String fields get cut to their size in UTF-16 units, so a text with a character beyond the Basic Multilingual Plane can be split in half at the limit. A text holding a NUL is quietly stored as well. Texts should be cut only at whole characters, and a NUL should be refused with a clear error naming the field.

Today ToStored cuts a String value with v.toString().left(f.Size), and SetAsInteger does the same with QString::number. QString::left counts UTF-16 code units, not characters. An emoji at the boundary leaves a lone high surrogate, which is not valid text when it goes to the server. A value holding a NUL is passed on unchecked, though no field can store it. Refusing the NUL with an EDatabaseError is better than cutting at it, because a silent cut would lose data.

I'll add one helper, FieldText, that both call sites use. It walks the text by characters and counts a valid high/low surrogate pair as one, until it reaches f.Size characters. A lone surrogate counts as one unit. The test should check that a String 10 field given eight ASCII letters, two emoji and an X keeps both emoji and drops the X. It should check that é round-trips, and that a NUL throws from both SetAsString and SetValue.